The backup restore test, in its older-schema case, also checks what the upgraded database contains: the BeinLi row count, the count of another table, an attempt to set facts on a person, and the segment-database check. Those checks belong with the storage tests. The restore test should only check that an older backup is restored and upgraded to the current schema without a stop message.

Today restoreAcrossSchemaVersions restores an older-version backup, starts the program, and checks two things: no message with MsgIcon::Stop appears, and user_version equals kSegmentSchemaVersion. It then goes further. It counts rows in BeinLi (3) and in the default table (0), calls SqliteRepository(live).setPersonFacts and expects false because there are no persons, and calls isSegmentDatabase. Those checks are about what the schema upgrade keeps. That makes this test depend on the repository and on upgrade details, so it breaks whenever the upgrade changes, even if restore itself works.

I will drop those four checks and the db/SqliteRepository.h include that only they use. I will keep the user_version comparison and the no-Stop-message check, because together they show the restored file is accepted and upgraded. I will also add to the comment that what the upgrade keeps is the storage test's concern. The rowCount and isSegmentDatabase helpers probably still have other callers; I need to check that, so nothing is left unused. I also need to confirm that the storage tests really cover these preserved rows before I remove them here.